Starting the krt daemon is slow and fragile. Every start sleeps a fixed time. Two receivers started together can pick the same port. An installed program only finds the daemon through PATH. And a daemon left running cannot be stopped when the receiver dies from a signal.

Today StartKRT walks up from *port while KRT::ServiceAvailable says a socket file exists, forks the daemon found by FindInPath("krt"), and then always calls sleep(3). The port scan only looks at socket files. Two receivers started together can both see no socket yet and choose the same port. The fixed sleep wastes time when the daemon is quick. It also keeps waiting when the daemon has already ended, for example because another receiver serves that port. I'll claim the port through ClaimDaemonPort and fail with kNoDaemon and a message when none is free. I'll replace the sleep with WaitForDaemonSocket, bounded by kDaemonStartMs, which also stops once the child ends.

DaemonPid has to be set right after the fork so that an ending during the wait is noticed. The program is looked for beside the running program first, via /proc/self/exe, then through the existing search. A signal handler needs StopDaemonFromSignal, which only calls kill on the watched child if it has not ended. Tests should cover two simultaneous claims getting different ports, the wait returning early on a dead child, and the timeout limit.